In MPEG-2 streams, a picture whose slices are lost still has its header, and that header lands in the next picture's packet. The numbering reads only one picture per packet. libavcodec then takes the stale header for the next picture and decodes it wrongly, and display order miscounts. Each slice-less picture should be counted as lost, and the following picture should decode cleanly.

Today Mpeg2 takes the first picture start code in a packet, reads the picture coding extension for field pairing, and stops at the first slice or extension. The parser starts a picture at its first slice. So the headers of any pictures without slices come first in the packet, and the code numbers the packet by that empty header rather than by the picture that really has data. I plan to walk every picture header in the packet and finish each one at the next GOP or picture start code. Any picture that ends with no slices goes into a withoutData list, unless it is a second field. Its byte span is recorded in dropBegin/dropEnd so the decoder can cut those bytes out before sending.

Because the extension's structure now has to survive until finish, I keep it in a structure_ member, which defaults to 3 (frame). A GOP header only marks a restart for the picture that follows it. SwDecoder needs to send and refuse one tag per empty picture and copy the kept bytes. A test should pin a packet that holds an empty header before a real picture, and check its numbers, drop range, and field pairing.